The zoom commands update the view window, but the drawing interface has no way to show just that part of the picture, so the picture never actually zooms. A zoomed view should display only the chosen window, stretched over the whole picture area, and drawn marks should grow with the zoom.

The drawing interface is abstract. It has primitives such as Rechteck_rahmen and Text, plus Groesse_setzen, which sets the picture size and resizes the picture area. Nothing tells a backend which part of the picture is visible. The zoom state lives in the Ansicht state, and Sichtbares_Fenster probably derives the visible window from it. Bild_zeichnen and Schlittenbahn_zeichnen clear the picture and redraw it, but they never pass that window on. I will add a virtual Ausschnitt_setzen(links, oben, breite, hoehe) with an empty default body. That way, the null drawer for runs without a view, and any other backend, keep compiling and simply ignore zoom. The real view backend overrides it. I also need to say clearly that Groesse_setzen is in unzoomed units, so the two calls are not confused.

Both redraw paths call a small helper before Loeschen. That way, everything drawn afterwards uses the new scale. Marks are drawn at that scale, so they grow with the zoom, which is the intent. The alternative was scaling coordinates in every drawing call. That would have spread zoom logic everywhere and kept mark sizes fixed.

A test should pin down three things. First, each redraw reports the window from Sichtbares_Fenster before the first drawing call. Second, a backend that does not override the method still works. Third, the unzoomed window probably equals the full picture size, which still needs a look.